The trusted roots for outgoing TLS connections are fixed the first time a connection is made. The CORVELLE_TLS_CA_FILE environment variable (a test CA file) is read only once, so a later change in the same process has no effect. Clearing it does not bring back the system store either. This gets in the way of tests that switch between a test CA and the system roots, or between different test CAs, without restarting. Each new connection should use whatever the variable says at that moment. Connections already open should carry on unaffected.

Today Context() builds one SSL_CTX in a static initializer lambda and keeps it for the life of the program. That lambda sets TLS 1.2 as the minimum and SSL_VERIFY_NONE, because the chain is checked after the handshake so a failure can be shown to the user. It then loads either the file named by CORVELLE_TLS_CA_FILE or the default verify paths. Because getenv runs only inside that one-time initializer, any later change to the variable is ignored.

I'll move the construction into a separate NewContext(ca_file) helper that takes the path as a string. An empty string means the default paths, which matches the current handling of an unset or empty variable. Context() will then read the variable on every call. It compares the value with the path it last loaded and rebuilds only when they differ, so the usual case stays cheap. Rebuilding on every call would redo the file load needlessly. Freeing the old context with SSL_CTX_free only drops this function's own reference. OpenSSL's SSL_new takes its own reference on the context, so sessions already made from it should stay valid. I still want to confirm that callers always create their SSL objects from the returned pointer and don't keep the bare SSL_CTX* around. NewContext can return null, and in that case the next call simply tries again.

The statics are now mutated on any call, not just once. If Context() can be reached from several threads, that needs a look.

A test should connect with the variable pointing at CA A and expect success. It should then point the variable at CA B and expect verification against A's server to fail. Finally it should unset the variable and confirm the system store is back in use. Another test should check that a connection opened before a switch can still be used afterwards.